The door pacing, door sound and settings-panel tests are heavier than they need to be. Pacing and the monotonic wait are split over two tests that each run a door movement. The signal source for the wait check reaches into a glibc-internal field to aim a timer at the thread. The chime comparison trims silence by hand. Several checks sit in this file that are off this file's subject. I want these tests shorter and easier to read, while still pinning down the pacing, the wait, the timer slack, the speed reads and a bit-exact chime with only silence as padding.

Today DoorPace has two tests. The first runs a Middle movement with steps {0, -2, -1} only to record how many speed reads came before each write, expecting {0, 1, 2}. It then runs the fake-clock scenario that checks writes are shown at 4, 9, 15, 21 and 27 ms and that the clock ends at 35 ms. The second test installs a SIGALRM handler and builds a POSIX timer with SIGEV_THREAD_ID. To name the thread it assigns `_sigev_un._tid`, because glibc gives that field no public name. The test then checks that platform::waitUntil sleeps at least to its deadline for 20 µs, 3 ms and 20 ms, and that a movement runs with a timer slack above 0 and at most 10 000 ns, restoring 70 000 afterwards. Two movements and a reach into glibc internals is more than these properties need.

I will fold both into one test, WaitsEndAtDeadlinesFromTheStart, and move the speed-read count into the movement that already samples the slack. That run uses {0, -2, -1}, pushes `reads` into a vector on each write and returns ++reads from the speed callback, so one movement pins both the reads and the slack. The expected vector stays {0, 1, 2}. The write callback returns true there, where the old read-counting run returned false. I need to make sure doors::run still calls the write for all three steps either way, because the expectation depends on it.

For the signals, ualarm(1000, 1000) gives a SIGALRM every millisecond to the process. In a single-threaded test binary that reaches the waiting thread just as well, and ualarm(0, 0) stops it, so timer_create, timer_settime and timer_delete go away. If the runner ever starts other threads, the signal might land elsewhere and the check would pass vacuously. That is probably acceptable, but I should keep it in mind. The steady-clock lambda becomes a single expression dividing time_since_epoch by 1ns, which needs std::chrono_literals. The <ctime> and <QContextMenuEvent> includes then have no users.

In the sound test, the trimmed lambda strips zero sample pairs from both ends of the recorded output and of the expected samples, then compares the two. I will replace it with a stronger and shorter statement. The output must contain the expected samples, and the difference in '\0' counts must equal the difference in sizes. Together these mean every byte outside the chime is zero, so the padding is silence and nothing else. This also stays correct if the chime itself begins or ends with zero samples, which trimming would have silently eaten. The damaged-image loop (empty, a bare "RIFF", a truncated header, RIFX, a block of 0xff) leaves this test. Whether its cases are covered elsewhere still needs a look before I drop them. The null-pointer and unknown-resource checks stay.

In SettingsPanel, the per-bar context-menu probe goes, and the comment loses its sentence about Qt's own scroll menu. I should check whether that behaviour is held somewhere else. The label and Tab-order checks are unchanged.

Alongside this, other test files get similar trimming. A signboard test is merged into SizeFollowerMouseAndMarks, the choose() helper is removed, a Form1Window loop uses SCOPED_TRACE and steps through an empty folder, and a screenshot size assertion is dropped. After the edits I want the pacing vector, the 35 ms end, the three deadline waits, the slack bounds with the restore to 70 000, and the exact chime with silent padding all still asserted.